The benchmarks only run against small synthetic data, so nobody knows how the cash book behaves once it holds a full year of a busy restaurant. Benchmarks should be able to run on top of a year's history, opted into through the environment, with the amount still following the chosen scale.

Today the shared benchmark helpers give a failures list and scaleFrom, which reads --scale or KOVAR_SCALE and refuses 0 or below. There is a Sizes struct, but nothing describes a year of real use. Each benchmark would otherwise invent its own idea of "large". So I want one switch, yearAsked, true only when KOVAR_YEAR is exactly 1, and one aYear(scale) that builds the Sizes for a year. Keeping it beside scaleFrom means every benchmark shares the same definition.

Volume-driven counts, such as about 200,000 sales and 55,000 of another kind, scale by the factor. Each gets a floor through std::max, so a tiny scale still leaves a usable history and never reaches zero. Calendar-like fields such as 365 days, and the fixed 100, 60 and 10, stay constant, since a year is a year at any scale. The int cast truncates, which is fine. A test should pin the floors at a very small scale and the full values at 1. The field order must match Sizes exactly, which still needs a check, and the benchmarks still need wiring to call these.